The sources no longer follow the project's standard formatting style. Lines run past the column limit, wrapping is inconsistent, and switch cases and indentation vary from file to file. Reformat everything to the agreed style so the formatter check passes and future diffs show only real changes.

In this test, the call to order_host_addresses in the UpInterfacesNonLoopbackFirst loop wraps badly. The first line carries both the interfaces pointer and the cast size argument, which pushes it past the column limit. The second line holds only out and c.capacity. The formatter wants the first argument alone on the opening line and the rest packed onto the continuation, aligned under the open parenthesis. The same cleanup is needed elsewhere. Some statements are wrapped even though they fit on one line, single-line case labels need breaking, and some bodies use four-space indentation where the style wants two.

This is whitespace only. The arguments, their order and the expectations stay exactly as they are, so the test checks the same things: the ordered output, and that the slots after count still hold the sentinel. I'll reflow by hand to match the formatter's output and not touch the test logic. The check is that the test still compiles and passes unchanged, and that the formatter reports nothing left to fix.